A key that is let go while no window of the program has the keyboard is never heard as released. The common case is a press that closes its own window, such as an Escape that closes a preview or an Enter that answers a box, when the window manager hands the keyboard to the next window only after the clerk has let go. The held-key tracking then counts the key as still down until the stale timeout passes. The tracking should notice, as soon as a window of the program takes the keyboard again, which held keys are in fact up, and it should do so in the correct order relative to the keys the server sends. The Escape case of the first-run preview test should then pass and be enabled.

HeldKeys is a native event filter. It watches XCB key presses and releases and keeps a 256-entry `down_` array of held keys. A key whose release never arrives is only cleared by the stale rule: after `staleMsecs_`, which is twice the larger of the repeat delay and 660 ms, passes with no repeat, the key is taken as up. That covers the keyboard going to another program. It is slow for the case where our own window closes on the press. Until the stale time runs out, the key reads as held, and a following window can treat a fresh press as a repeat, or ignore it.

The cause is simple. The release goes to a window that has already gone, or it goes nowhere, because focus moves only after the key comes up. The X server still knows the real state. So on XCB_FOCUS_IN, and only when some entry in `down_` is held, I want to ask the server which keys are down with xcb_query_keymap. I leave FOCUS_IN for Qt to handle, so the filter returns false for it.

The hard part is ordering. The keymap reply is the state at the moment the server handles the request, but the filter may not yet have processed key events the server sent before that moment. If I apply the reply right away, a press queued before the query could be undone, or a release could be counted twice. The reply has to count from a point in the server's event stream. To get that point, I send a zero-length XCB_PROP_MODE_APPEND change on a property of a window we own, right before the query. That change still produces a PropertyNotify, and the server sends it in order with the key events. When the filter sees that notify, every key event before the mark has been handled, and I can read the reply and clear `held` on any key the server reports as up. I never set a key down from the reply, because presses after the mark arrive as ordinary events. Reading the keymap reply waits on the server round trip, but the request was flushed long before the notify arrives, so the wait should be short. A focus event could carry the marker instead, but Qt owns the focus windows, and other code may send synthetic focus events.

For the marker I create one input-only 1×1 window on the root at -1,-1, selecting only PROPERTY_CHANGE. I create it lazily and intern `_TARNWICK_KEYS_DOWN_ASKED` with it. If interning fails, I skip the question. The filter needs the connection, so the constructor gains `c`, and KnowHeldKeysByTheServer passes it along. Several focus changes can be in flight at once, so pending cookies go in a deque and are paired with the marks in FIFO order. If a mark comes with nothing queued, or the reply is null, I still return true to swallow the event, since it belongs to our window and not to Qt's. Synthetic events, with the 0x80 bit set, stay ignored. The comment notes that this now also covers focus events sent by other code.

The header comment on KnowHeldKeysByTheServer needs a clause for this new rule. On the test side, the Escape run of KeysTypedDuringTheFirstRunReachThePreview can be turned back on. Test typings should also finish before their object dies. Otherwise a leftover key reaches the next step, or stays held on the server after the connection drops, which would defeat this logic. So ServerTyping's destructor should wait for Done(), with an upper limit.

The test should pin down that an Escape typed as the stream's last key closes the preview. It should also check that keys pressed after the next window takes focus are heard as fresh presses, not as repeats of a key still wrongly counted as down.